The admin console's settings pages each carry their own labels and accepted ranges for switches and numbers: ports 1 to 65535, the activity flush count up to INT_MAX, a keep-alive timeout up to 3600, cleanup days up to 3650, and so on. The engine has its own idea of the same settings, so the two can drift: a form can accept a value the engine rejects, or name a setting differently. Each console field should take its caption and its range from the same place the engine uses. That way one edit changes the form, its error messages and the engine together.

Today `page_fields` builds every page's field list by hand. `flag` takes a literal label such as "Site test" or "Mail alerts". `number` and `number_with` take a label plus explicit bounds: `kPortMax` for ports, `INT_MAX` for the flush count, `VLP_MAX_CONNECTIONS_LIMIT` and `VLP_MAX_LISTEN_QUEUE_LIMIT` for the advanced page, 3600 for keep-alive. The cleanup parts come from a small `kParts` table with its own maxima and a parallel `kLabels` array. None of this is tied to what the properties reader accepts or defaults to. The reader is already moving its flag defaults onto a table of settings keyed by paths like "ssl/enable" (`kFlagSettings`, `VLSetting_flagDefault`), so the console should read that same table.

I'll add a small `setting(path)` lookup over `VLSetting_find` and change `flag` so its second argument is a settings path; the label becomes the setting's caption. For numbers I'll add overloads of `number` and `number_with` that take a path and forward the setting's caption, `min` and `max` to the existing label-and-range versions. Those stay in place for fields the table doesn't cover, such as "W3C rollover" with its 0 to 4 range. Overloading rather than renaming keeps the call sites short. The arities differ (name, path, setter, props against name, label, lo, hi, setter, props), so there is no ambiguity. Converting `flag` outright is fine because every caller must move to a path anyway, and a stale literal label would simply fail the lookup.

A missing path is a programming error, not user input, so `setting` asserts. I'm aware the assert compiles out in release builds, where a typo would dereference null. The tests therefore need to cover every page so that each path is resolved at least once in a debug build. The paths must match the reader's table exactly, for example "w3c-extended-log-file/truncate" and "form-validation/release-on-submit". `kPaths` mirrors `kNames` per form and per part, and `kSetters` replaces `kParts` now that labels and maxima come from the table. The caption pointer is stored as the field's label, which assumes the table's strings live for the program's lifetime. That is probably true of a static table, but it needs confirming.

A few fields keep special handling. The SSL enable field is built with `flag` and then turned into a TEXT field with its own certificate check, and that still works because only the label source changes. Text fields keep their literal labels. `<climits>` is no longer needed once `INT_MAX` goes, and `<cassert>` plus the settings header come in. `kPortMax` goes away.

Range messages seen by users are built from these bounds. The console tests expect, for instance, "Listen Port: Please enter an integer between 1 and 65535", and a remote-admin port of 0 should now fail the same way. So I need to check that the table's port range is 1 to 65535 and that its captions match what the tests and help text expect. If a caption differs from the old label, messages will change, and that should be a deliberate choice.

Tests should pin down a few things. Every path used on every page must resolve. Boundary values must pass and fail according to the table: 0 and 65536 on ports, including the remote-admin listen port. An applied value must be read back identically by the engine (`engineValue` for adminListenPort, smtpPort, sslListenPort, maxConnections and activityFlushCount). Finally, each flag's label should equal its setting's caption.